Three small problems in the WinHTTP-based transfer code need fixing. First, a URL with no host is reported with whatever the last Windows error happens to be, which gives a misleading message. Second, a URL's fragment (the part after '#') ends up in the request path, even though it is the client's own and should never be sent. Relative redirects made only of a query (a Location starting with '?') also resolve wrongly. Third, a CA bundle with one unreadable certificate is accepted quietly with that certificate skipped. It should be refused with a clear message naming the bundle file.

Right now `crack` folds two different failures into one condition. One is WinHttpCrackUrl failing, and the other is it succeeding with dwHostNameLength of zero. Both throw a Refused whose message ends in describe(GetLastError()). When the call succeeds but there is no host, GetLastError holds nothing meaningful for this failure, so the user sees a stale or unrelated error text. I want to split them. A failed crack keeps the system error text, and an empty host gets its own plain "no host" suffix on the same "unusable address" prefix.

The path is built from lpszUrlPath and lpszExtraInfo. I'm fairly sure the extra-info component can carry the '#fragment' as well as the query, so the fragment goes to the server. The simplest fix is to cut the assembled path at the first L'#'. Clamping find's npos with std::min against size() lets a single erase handle both cases, fragment or none. The existing fallback to "/" then still covers a URL that is only a fragment after the authority. I'll leave a short comment explaining why the fragment is dropped.

In `resolve`, a Location of "?x=1" currently drops into the relative-path branch. That branch takes the folder of the base path and appends the location. The result is "/dir/?x=1" in place of "/dir/page?x=1". Per the usual reference-resolution rules, a query-only reference keeps the whole base path and swaps only the query. So I'll add a case right after the absolute-path check. It keeps the base up to the first '?' or '#' at or after pathStart, again clamped to size(), and appends the location. A fragment-only Location starting with '#' isn't something I'm changing here. It probably still goes through the folder branch and is worth a look separately.

In `loadBundle`, each PEM block whose decode or CertAddEncodedCertificateToStore fails is skipped without a word. Only the successes are counted. If the count ends up above zero, a partly broken bundle loads and some trust anchors go missing with no sign of it. I'll track a single `read` flag across the size query, the decode and the add, and throw Refused as soon as any block fails. The message names the file and says it holds a certificate that cannot be read. Then count increments on every block that gets past that check. I'm keeping the existing count == 0 check, since a file with no BEGIN/END blocks at all should still be refused as it is now.

Callers that catch Refused should already handle these new throw paths, because they reuse the same exception and TransferOutcome::Failed. Any documentation describing lenient bundle loading would need updating, and that needs a check.

Tests should cover several cases. A hostless URL must give the "no host" message. A URL with a fragment, with and without a query, must request a path without the fragment, and a URL with only a fragment must request "/". A query-only redirect must resolve against the full base path, including when the base already has a query or fragment. A bundle with one corrupted certificate between valid ones must be refused with its filename in the message.